When a report has no title, its print jobs reach the queue with no name. A PDF queue then names the output file after the job number, and users can't tell jobs apart. A nameless job should instead carry the name of the file its pages were loaded from. If there is no such file, it should carry the program's title, or the program file's name when the title is empty.

Today both Print and OpenPrinterPage pass FTitle straight to FPrinter->SetTitle. A report with no title, like the viewer's hidden one, therefore sends an empty job name. The printer object doesn't remember where its pages came from, so I'll keep the loaded file's bare name in a member. Load sets it once the page list is in place. BeginDoc clears it, because pages made afresh no longer belong to that file. One accessor then applies the fallback order: Title first, then the loaded file, then Application's Title, then the exe's file name. Both SetTitle calls go through it. I'm computing the name at job start rather than baking it into FTitle on Load, so the caller's Title stays empty and an explicit title set later still wins. The accessor also has to cope with Application being absent.

Tests should pin the order down. A loaded file prints under its file name. Setting a title overrides that. After Cleanup and a fresh run, both stored and straight printing take the program's title. The viewer test should check the job name, either in the CUPS job list or on the virtual printer.